Pattern normalisation runs once per pattern in the HREBSD loop. Its min/max scan calls std::fmin and std::fmax on every value, which is costly and works against vectorising the loop. It should be cheaper, with identical results for every pattern whose values are all finite.

Today normalisepattern sums the values and tracks the smallest and largest with std::fmin and std::fmax. Those calls carry NaN semantics: a NaN argument is ignored in favour of the other one. That rule makes each step more than a plain compare-and-select, which probably keeps the compiler from turning the loop into a simple vector min/max reduction. The NaN handling buys nothing here. A NaN or an infinity in the pattern makes the deviation NaN (inf minus inf is NaN), and such a pattern is not normalised, so lo and hi only matter when every value is finite. I still need to check that the rest of the function really leaves such patterns alone.

I'll read each value once into a local and use ternary comparisons (v < lo, v > hi). For finite input these give the same values as fmin and fmax. The only difference is the sign of zero when -0 and +0 both occur, because a tie keeps the earlier value; that is probably harmless, but I should confirm nothing later depends on it. With a NaN in values[0], lo and hi stay NaN; that is acceptable only because the deviation is already NaN. A short comment will record that reasoning. Tests should pin down that finite patterns give identical mean, deviation and normalised output, and that patterns containing NaN or infinity, including a NaN in the first element, are still not normalised.